The end of a map does nothing today. The ending mode checks its tag and then idles until some other code asks for a successor mode, so after a win or a loss the player is stuck. The end of a map needs to work as a player expects. It should show the outcome with the right backgrounds and colours. In a campaign it should work out the next map and the carried army, and offer the results tabs with saving, going on to the next map, or ending the game. Without this, a campaign cannot go past its first map.

Right now `ending_main` only confirms on entry that it runs under the "en" tag, and sets `MODE_QUIT` if it does not. After that it ends its step only when `next_mode` is non-zero. Nothing inside the mode ever sets it, so the results never appear and the mode waits for a request that no one makes. The obvious cheap fix is to let some other routine set `next_mode`, but that only moves the problem. The decision belongs to the player and has to come from a browser here.

I will make the mode a state machine driven by a file-local `state`, reset on step entry, in the same shape as the other resumable screens. Every sub-screen goes between `step_push` and `step_pop`, and the function returns when a pop says that screen is still running. The entry path restores the view origin, checks the tag, updates the night flag and clears the page. It then reads the palette banks from ENDINGP.VKD. A short read is refused with an error box and never shown as garbage colours, and if the file cannot be read the mode quits. The first palette comes from the player side's nation. The map tag becomes "VLK_END " so the world no longer reads as a map in play.

A single map needs little: the outcome is won or lost from the player side's `defeated`, with BGM 2 on a win unless BGM is disabled. A campaign has more steps. It reads the next map and tells the TEBL about an unlocked map when there is no successor. It refills the roster and marks a wipe-out as a plain loss with no next map. On a win inside the period it adds the remaining production. Then it returns the user's units. A non-zero return drops `next_map_no`, and a return of -1 also says the campaign cannot go on. The progression routines may leave a text in `camp_message`, so after each of them I route through a message state that shows it and then goes on to the saved next state. Last, the victory and defeat texts are read.

The browser draws on alternating pages and flips only when the chosen tab differs from the current one. It waits for the buttons to be released before the first choice and after each choice, so one click does not count twice. I keep the final choice in a separate `decision` and not in `ui_flags`, because the screens the browser opens also write `ui_flags`. For the same reason I clear `UI_BREAK` after the menu so a right click does not leave. An out-of-range menu result just asks again on the next frame. Save is offered only when there is a next map, and a failure gets its own window. On 次へ with a next map, a confirmed yes writes the temporary save. If that succeeds it marks the campaign pending and goes to the menu. If it fails, the routine's message is shown. On the end tab, a confirmed yes clears the side, the pending campaign and the world tables, then goes to the menu, or quits when Shift is held. Leaving stops the music if it plays, fades out, clears both pages when page 1 was the draw page, restores the palette, and saves the view.

Other parts have to follow. The kit writer needs the ending pictures, ENDINGP.VKD and the campaign scripts. The mode-loop test that walks through every mode must put ending last, because the browser now ends only by the player's choice.

The tests should pin down the whole path. A campaign is started from the CAMP button and the set-up screens are clicked through. The developer's win then ends the map, 次へ is taken, and the title menu starts the next map. I also want a check that a failed start of the next map is reported in a window and answered before the flow goes on.